The test sources spell the same idea two ways. The kit's own API uses "Color", as in MakeColor, TextColor, StarColor and GetFlashColor. The test helpers and fields say "colour", as in ColourValue, the colour member of message log lines and effects, and a local Colour helper. Readers have to keep both spellings in mind, and grepping for one misses the other. I'd like the tests to use "color" throughout, matching the code under test, so that names line up and searches find everything. Test behaviour must stay exactly the same.

Right now the message log tests check `MessageLog[i].colour` after `PushMessage` and `PushMessageColored`. `DrawPutsAllShadowsBeforeAnyText` builds its expected black, orange and cyan values with `ColourValue`. It also keeps a local `Expected` struct whose field is `colour`. Close by, `TextColor` and `MakeColor` already use the American spelling, so one test body mixes both. The cause is just naming drift. The shared test header defines `ColourValue`, and the message log struct and `Effect` appear to carry a `colour` member.

This file can't be renamed alone. The `.colour` accesses on `MessageLog` entries only compile if the struct member under test is renamed too. That is a production header I still need to open and update, along with every place that reads or writes the field. The shared helper header needs the same treatment. It defines `ColourValue`, `SeenText::colour`, the `PushedLines::Record` parameter and the comment describing pushed lines. `FloatTexts` reads `e->colour` from `Effect`, so that member changes as well. The palette entry type there becomes `RgbColor` in place of `PaletteColor`, which probably means a production rename I should confirm. The battle draw tests have their own `Colour` wrapper, which becomes `Color`. The stars tests have a `colour` case flag and `colours` locals. I'll also fix comments that say "colour" so the spelling is consistent. "centred" in a comment is a separate word and I'll leave it.

I considered keeping `ColourValue` as an alias during a transition. But all callers are in the test tree and change together, so an alias would only preserve the split I'm trying to remove. A plain rename is simpler and leaves one name to grep for.

Nothing about behaviour changes. The expected values still come from `MakeColor` with recording off, and the colour values compared stay the same. No new test is needed. The existing suites passing unchanged is the check: the message log tests still expect colour 1 for default pushes and 11 for the coloured one, and the draw test still expects 10 text calls and `TextColor` 14. Afterwards I'll grep the whole tree for "Colour" and "colour" so no stray reference is left that fails to compile.